Every polled transaction sent at normal speed closes and reopens the shared serial port. Each reopen costs milliseconds and writes the port's lock file anew, for no gain. In fast mode, a reply is sometimes cut short on a busy computer because the quiet gap that ends a read is too tight. The port should stay open across polled transactions, whatever the reply mode. It should be reopened only when the port number, line settings or underlying device actually change, so that a replugged or remapped adapter is still picked up. Fast reads should wait long enough not to lose the end of an answer.

Today OpenForFrame compares a pair of port number and settings string against g_openedWith. It reuses the open port only when the caller passes keepOpen and that pair matches. PolledTransaction passes keepOpen only when the reply end is not ReplyEnd::Fixed, so in normal mode every polled command closes and reopens the port. That reopen is pure overhead: the number and settings are the same, and reopening rewrites the lock file. I want PolledTransaction to always ask to keep the port open and let OpenForFrame decide whether a reopen is really needed.

Once the port stays open for good, the number and settings are not enough to decide that. A COM number can come to mean a different device, for instance after an adapter is unplugged and another takes its place. Reusing the old handle then would talk to nothing. So I widen the remembered state to a tuple of number, settings and the device that ResolvePort gives for Module1::ComPort, and I compare the whole tuple. This resolves the port on every call. It is probably cheap, but ResolvePort still needs a look to be sure it does no slow enumeration. I keep calling setPortNumber and setSettings even when reusing, reading them from the tuple, so the port object still reflects the moment's values. The error text on a failed open stays as it is.

Separately, QuietGapSeconds has a floor of 20 ms over four characters of line time. USB adapters deliver in bursts up to 16 ms apart, and a loaded machine can deliver later still, so a fast QuietGap read can end early and leave the rest of the answer for the next command. A read cut short costs far more than a longer wait, so I raise the floor to 50 ms. At ordinary baud rates the floor dominates. Only at very low rates do four characters exceed it. The header comments on QuietGapSeconds, OpenForFrame and PolledTransaction need the new wording. The transfer session's own handling of unsettled answers is a separate piece that benefits from this.

The transfer test should pin the new behaviour. After two normal-mode sends the port is open with "9600,N,8,1" and has been opened exactly once. After changing Module1::BaudRate to 19200 and sending again, the settings read "19200,N,8,1" and the open count becomes two. Three frames are recorded, and the broadcast address 99 still writes nothing.